Several test files each carry their own copy of a helper that counts the code points in UTF-8 text. The copies are identical in logic, so a fix or change to one can miss the others. The tests should share one definition.

In the script file test, CodePoints counts the bytes whose top two bits are not 10, which means it counts every byte that is not a UTF-8 continuation byte. The real-text player test has the same function with a different parameter name. Because the two copies could drift independently, I want a single definition under the tests' support directory, next to the existing temp_folder.h. I'll put it in test_support and pull it into each file with a using-declaration. That way the call sites that already say CodePoints(...) stay as they are, and I don't have to rewrite every assertion to a qualified name.

The shared version has to keep exactly the same rule: it counts lead bytes and makes no attempt to validate the input. Otherwise counts that existing expectations depend on could change. Other test files may hold further copies, so I still need to search for them. The support header probably needs a small test of its own, covering an empty string, ASCII, two-byte, three-byte and four-byte characters, and text that mixes them.